Saving an existing prima nota entry opened from a card's window, or from the due dates' window, silently rewrites its direction (FLAG_EU) and its company (COD_DITTA) with the caller's direction and the card's company. Only the fields the user edited should change; stored entries must keep their own values.

Today SALVA copies richiesta.VERSO into v.FLAG_EU whenever it is non-zero, and m_scheda.COD_DITTA into v.COD_DITTA whenever the card exists. It does this whether or not the entry is new. Those values make sense as defaults for an entry being created from a card. An entry that is already stored carries its own direction and company, though. Reopening it with VERSO set, as the card's window does, and saving it changes both columns behind the user's back. The fix is to apply both defaults only when m_nuova is true. I am not dropping them, because new entries from a card still need them. I am also not comparing against stored values, because the new/stored distinction is the real rule. A stored entry with VERSO at 0 and no card behaves as before.

For the test, I add a card with CODICE 60 (DAREAVERE 1, COD_DITTA 1) to the save-cards fixture. I also add a stored TB_MOVIMENTI row 60 that points at it, opened with VERSO 2 and REGISTRAZIONE_PAGATA. Editing only E_N_FATTURA and saving must change only N_FATTURA, so the check pins down that FLAG_EU and COD_DITTA stay untouched.